Queueing a group's attachments with a filter leaves that filter on the group's header view, so the list the user is looking at suddenly shows only the matching rows. Queueing should not change what the view displays; the user's own filter should still apply afterwards.

Right now EnqueueAttachments gets the group's HeaderDatabase through GroupDatabase, calls SetFilter with the caller's filter, counts and reads the matching rows, and then queues them. It never puts the old filter back. The database is handed out as a shared_ptr, so it is probably the same object the group view reads from, and the view ends up narrowed to whatever was just queued. I could open a separate database handle just for this read. That is heavier, though, and the code already has db->filter() to read the current filter. So I'll keep a copy of the view's filter before SetFilter and restore it as soon as the rows are collected.

The restore goes straight after the read loop, before the queue batch. A read that stops early through the loop's break still reaches it. The early return for a missing db or queue_ comes before the filter is touched, so it needs nothing. Because the saved filter is a string copy, an empty filter is restored just as well as a real one. A test should set a view filter, call EnqueueAttachments with a different filter, and then check that db->filter() and the view's row count are what they were before.